The transformer's "Standard" sound, its static curves, is never checked against the reference core's harmonic report. The only check today is a document test that full scale compresses more at the top tolerance position than at the bottom, which says nothing about how much the curves distort or at which frequencies. I want the curves held to the reference the way the recurrent models are. The 32-unit recurrent model should also no longer be excused from rising with the tolerance, and a fall between adjacent knob positions should count as a failure. Otherwise regressions in the default sound go unnoticed.

The recurrent-model test walks the generator's harmonic report for both transformer patterns. For each case it checks the floor: never more than 6 dB over the reference, within 6 dB wherever the reference is above -80 dB, and within 2 dB on average. The rising rule is passed per mode, and "LSTM 32" carries `rises` false because it dipped at the knee of saturation. The static curves are in worse shape. Only the document test `TransformerCurvesCompressMoreAtHigherTolerance` touches them, and it asks that the last sample of the highest curve sit below 0.9 times the last sample of the lowest. That is a shape property of two curves and says nothing about distortion against the core.

For the 32-unit model, I'll set `rises` to true, so all three models get the same requirement, and update the comment above the test so it no longer mentions the 5 dB dip. I also want a fall judged from each knob position to the next, not across a wider span. I'll pass `1` as the extra argument to `walkReport` for that. I still need to check what its default stride is, because a coarser default could probably hide a dip between neighbouring positions. If the 32-unit model really still dips, this will catch it, and that is the point.

For the curves I'll add a test that uses the same report and the same `walkReport`/`expectFloor` machinery, with no separate harness. It takes `bank->transformerCurves(patternB)` and asserts that the set is loaded. For each frequency in 20, 40, 100, 300 and 1000 Hz, and each level and tolerance, it picks the pair with `choosePair(tolerance)` and drives `lookup` with a cosine over `settle + analysed` samples at `rate`. It then takes `thdDb` of the result. This measures the curve the plugin actually uses, not the JSON alone.

The tolerances have to reflect what a curve is. It has no memory, so it distorts the same way at every frequency, while the core's distortion falls steeply with frequency. Holding a curve near the reference at 20 Hz and at 1 kHz at once is impossible. So at every frequency and position I only require the floor, with rising enforced: never adding what the core leaves clean and never falling where it rises. Closeness is required only at 1 kHz, where the curves are meant to match. There, wherever the reference exceeds `floorDb`, I use `EXPECT_NEAR` within 10 dB and a mean of at most 3 dB. The 10 dB allowance is wider than the 6 dB band used for the recurrent models. That is because a curve's distortion grows at least as fast as level, while the core's grows more slowly near its knee, so the quieter sines at the top of the knob fall short.

One edge case: if the reference never clears the floor at 1 kHz, the mean would divide by zero. An `ASSERT_GT` on the count guards that, with a message saying the reference should be audible somewhere. The walk uses the same one-step stride, so rising is judged between adjacent positions here too.

The old compression test becomes redundant. Compressing more at higher tolerance is implied by rising distortion with the knob at every frequency, checked against the core. I'll remove `TransformerCurvesCompressMoreAtHigherTolerance` from the document tests. The new test should pin down loading, the per-step rise, the floor at all five frequencies, and the 1 kHz bounds for both patterns.